When an installed copy of the program (its folder read-only) fails to write a report, the error message names the program's folder as well as the documents folder. A user only needs to see the one folder reports actually go to. The program's folder should not be tried when it is read-only.

Today ReportFolders returns two candidates in order: the program's folder, then reportsFolder(). The old comment says reportsFolder() already resolves to the documents folder when the program's folder is read-only. So an installed program first tries its own folder, fails, and falls back. If the write then fails, both failures get named together. Probably the writer collects one failure per candidate. When the program's folder is writable, reportsFolder() probably returns that same folder, so the second entry only repeats it. Either way the first entry adds nothing the second does not already cover.

I could keep the two-entry list and skip unwritable folders at write time. But reportsFolder() already makes that choice before anything is written, so I return just that one path. The comment should say this.

Tests need the program's folder to be settable, so SystemPlaces takes an optional folder. A test should pin down two cases. With a read-only program folder, only the documents folder is tried and named. With a writable one, the report lands in the program's folder.